Dialogs built from a template always show every control, whatever the template says. The loader adds the visible style to each item on its own, so a template cannot declare a control that starts hidden and is shown later, as Windows allows. Templates should be honoured as written: a control is visible only if its item asks for it. Every template that wants its controls on screen, including the "Parity" dialog's items in this file, has to say so in its item styles. Otherwise, once the loader stops forcing visibility, those controls would vanish.

Right now createDialogFromTemplate creates each control with the item's style ORed with WS_CHILD and WS_VISIBLE. That makes every item visible no matter what the template says, so a template has no way to describe a control that begins hidden. The fix belongs in the loader: it should add only WS_CHILD, because every item is a child of the dialog, and leave visibility to the item's own style. That matches how real dialog templates behave, and it is probably what this "Parity" dialog exists to compare against.

Once the loader stops adding WS_VISIBLE, any template that depended on the old behaviour shows empty dialogs. In this file the kItems table holds ten controls. None of them sets WS_VISIBLE, so every entry needs it. The affected entries are the Play and OK push buttons, the BorCheck check box, both BorRadio buttons, the edit box, the list box, the drop-down combo and the two scroll bars. I put WS_VISIBLE first in each style expression so it is easy to scan. Everything else stays as it is: the ids, classes, texts, coordinates and other style bits are unchanged. The dialog's own kTemplate style already includes WS_VISIBLE and needs no change.

I also considered keeping the forced flag and adding a way to opt out. That would leave the loader disagreeing with what the template literally says, and every caller would need to know about a special case. Making each item explicit is more verbose but honest. Other template users need the same treatment. MessageBox builds its STATIC text and its buttons in code, and both need WS_VISIBLE added so the message box still appears. Any other template in the project still needs a look for items that quietly relied on the loader.

Tests should confirm that every control in this dialog is visible after creation, and that the existing behaviour around tab stops, the default button and the radio grouping still holds. A second check should build an item without WS_VISIBLE and confirm it stays hidden until it is shown explicitly. That case is the point of the change, so it is the one a test most needs to pin down. Message box tests should confirm the text and buttons are still visible and clickable.